Yen amounts are formatted by several separate helpers across the forms, and it is not clear how each one handles fractional yen. I want one shared yen formatter used everywhere, with rounding made explicit. On the meeting-expense form, the transport, other and grand totals should still show as grouped whole yen, with a predictable rule for half-yen values.

In ShowKotuhiTotal, ShowEtcTotal and ShowGokeiTotal, I pass plain doubles to FormatYen: meibo->attendingTotal(), yosan->linesTotal(), and the sum of ValDigits over the two labels. Once formatting moves into the shared number_text header, where callers state how a Currency is rounded (Keihi_frm uses HalfYen::AwayFromZero, Kaihi_frm uses HalfYen::ToEven), a bare double says nothing about how a fraction is handled. I could wrap each double in a Currency and pick a HalfYen mode, but these totals are already doubles, so rounding them with std::llround is simpler and leaves an integer for the whole-yen overload. llround rounds halves away from zero, which matches the rule the expense-list form chooses. This needs <cmath>.

AttendeeGrid::ShowMeiboTotal and BudgetGrid::ShowYosanTotal format the same kinds of double totals, so they need the same rounding, or the labels would disagree with this form. ShowGokeiTotal still tests sum != 0 before rounding, so the clear/show decision is unchanged. Tests should check that .5 totals round away from zero, including negative ones, that thousands separators appear, and that a non-zero grand total shows the same digits as the two sub-totals added together.